The error mark has no pictures to show, so errors, warnings and information cannot be marked beside a field. The Help button also has no glyph. Each picture needs its own resource id so that the code drawing these controls can load it by id.

The PictureId namespace lists the resource ids for the pictures the program registers. It holds the 16 x 16 PNG menu icons, ending at MenuAnalysisView = 272. Nothing there names an error-mark picture or a Help glyph. The drawing side is ready to supply them, since the pictures file is gaining ProviderError, ProviderWarning, ProviderInfo and HelpGlyph sketches, and its kPictures table refers to them through PictureId. So I declare ProviderError = 206, ProviderWarning = 207, ProviderInfo = 208 and HelpGlyph = 2201. These are plain bitmap resources, not PNGs.

The comments should match what the sketches draw. The error picture is 12 x 12 and is encoded at 32 bits through the new per-entry bits field. The warning picture is 12 x 12 at 24 bits. The info picture is 14 x 15, and the glyph is 15 x 15. The new ids must not collide with any other registered id, and I should still check that across the resources.

A test should load each id as RT_BITMAP and check its size. It should also check that the error picture is 32 bits and the warning picture is 24.